The Gaussian and lognormal log-density forward kernels each carry their own copy of the same three-way dispatch. If the scale differs per element, they evaluate element by element. If the scale is a single value, they run the vectorised body, specialised on whether the location is also a single value. The two copies differ only in which density they compute. Any fix or tuning to that dispatch has to be made twice, and the copies can drift apart. I want the dispatch to exist in one place, shared by both kernels, with results unchanged.

Right now logp_gaussian_fwd and logp_lognormal_fwd each call density::check_forward and then branch on c.p[1].broadcast(). When the scale is not broadcast, they call density::run_forward with a lambda that computes std::log(sigma) and passes it to gaussian_value or lognormal_value. When the scale is broadcast, they call lp::vector_forward with GaussianBody or LognormalBody. The body is instantiated with true when c.p[0] is also broadcast and false otherwise, and it is built from c.x, c.p[0].data, c.p[1].data[0] and c.out. The two functions are the same apart from the body template and the scalar value function.

I'll add one helper in the lp namespace, next to the body structs and just after GumbelBody. It takes the body as a template template parameter (template <typename, bool>) and the scalar value as a callable taking x, mu, sigma and log sigma. The helper does the std::log(sigma) itself in the per-element branch, so the callers only forward to the existing value function. That keeps the logarithm in one spot, rather than making each caller repeat it as before.

Another option is to pass the value function as a template parameter too. But the existing value functions are themselves templates on T, so I'd have to name the instantiation, and a lambda is simpler. I could also make the body a traits type, but the bodies already have the same constructor shape, so a template template parameter is enough. Inside lp I can call run_forward and vector_forward unqualified. I need to check that run_forward resolves there: the old code qualified it as density::run_forward, so lp probably has it in scope through a using or a nested namespace, and I have to confirm that before relying on it. GumbelBody and any other single-parameter or different-arity bodies stay as they are, since the helper is fixed to ForwardCall<T, 2>.

Behaviour has to stay bit-identical. The branch conditions, the order of checks and the arguments to each body are unchanged. Tests should compare both kernels' forward outputs against the previous results for every combination of broadcast and non-broadcast mu and sigma, in float and double. They should also cover n values that are not a multiple of the vector width, to pin the tail handling in vector_forward.